Opening a file as a master currently accepts any file, including a totals file or a master belonging to the other mode. The first save then rewrites that file in the master's layout and damages it. Such files should be refused with a clear message naming the master extension.

OfferMasterFile takes whatever path it is given and goes straight on to the create/open logic, asking to create the file if needed. OnMasterOpen even carries a comment saying the profile-named master counts as a master whatever its name ends in. That assumption is the problem. A totals file, or a master of the other mode, opened this way becomes a master document, and its first save overwrites it in the master's layout. So I am putting a guard at the top of OfferMasterFile. It looks up extensionsOf(m_Mode), checks KivFileKindOf(path, m_Mode), and if the kind is not Master it shows an exclamation box and returns false.

I guard OfferMasterFile itself, not each caller, so every route into it is covered. I still need to check whether OnMasterOpen goes through it, and drop the outdated comment there. When extensionsOf returns null I skip the check and keep today's behaviour, since there is no extension to name. Tests should confirm that a totals file and an other-mode master are rejected with no document opened, and that a real master still opens.